The capture commands (record, stream, snapshot, preview) are compiled so that each one throws a "missing export" failure whenever certain SDK exports were not detected at build time. That means a build can quietly ship capture commands that don't work. These commands should call the SDK directly and unconditionally, so that a missing export becomes a build or link error and never turns up at runtime.

Right now RecordMovie is wrapped in a preprocessor check on VELTCAM_TOOL_HAS_Record, VELTCAM_TOOL_HAS_SetPreviewWindow and VELTCAM_TOOL_HAS_StopPreview, which come from CaptureExports.h. When any of them is undefined, the real body compiles away. What is left casts each parameter to void and calls MissingExport("Record"). RunStream, TakeSnapshot and the preview callback follow the same pattern with their own macros. That is extra machinery, and it hides a broken SDK configuration until a user runs the command.

I'm removing the conditional blocks, the fallback branches and the CaptureExports.h include, so each body always compiles against VeltCamSdk.h. I'm not keeping the macros with a static_assert, because a plain call already fails at build time if the symbol is missing. Other code may still include CaptureExports.h or call MissingExport, and that needs a look before either is deleted. A test, or simply a build, should show that these functions link against the SDK symbols and that RecordMovie still returns a valid AviSummary.